Every sentence the player types makes the engine test every command rule in the game, one after another, with the full key, condition, typed-code and visit checks, until one fires. Games with long rule lists pay that cost on each turn, and the wildcard key check also builds a fresh string for each rule it looks at. I want command lookup to look only at rules that could plausibly match the sentence, while still choosing exactly the rule the file-order walk would choose. The plain walk should stay available where no prebuilt lookup exists.

Today FindCommandRule loops over state.commandRules from the first rule to the last. For each rule it calls KeyMatches, then ConditionsHold (which also sets parser.carriedMark), then TypedCodeHolds, then VisitTestsHold, and it returns the first index where all four pass. The cost grows with the length of the rule list on every sentence, even though most rules' keys have a different verb and could be ruled out at once. Inside KeyMatches, WildcardMatches builds a std::string from the sentence key's verb, the two object parts (each possibly swapped for "hre", "inv" or "any" by ObjectPart) and the preposition, and then compares it with the rule key using EqualsIgnoringCase. That is one allocation per wildcard candidate.

My plan is to give LanguageContext an optional pointer to a prebuilt index over the command rules, defaulting to nullptr, and have FindCommandRule ask it for candidate indices. Each candidate still goes through KeyMatches and the three later checks, so the index only narrows the set and never decides a match by itself. I keep the old loop as its own function, FindCommandRuleInFileOrder, because it is the fallback when there is no index and a reference to compare against in tests. I fold the three later checks into one helper, RuleFires, so both paths run the same steps in the same order. The visitor returns true as soon as a rule fires, which stops the walk.

This is only correct if the index hands out candidates in ascending rule order and never leaves out a rule that could match, including rules whose keys use the "hre", "inv" or "any" wildcards. Otherwise a later rule could win over an earlier one, and parser.carriedMark would be left by the wrong rule's conditions. I still need to check that ForEachCandidate keeps that promise. An index that goes stale after commandRules changes is the other risk. I compare ruleCount() with rules.size() and fall back to the full walk when they differ. That catches rules added or removed, though not rules edited in place at the same count, so whoever builds the index must rebuild it in that case.

The index needs to split keys into verb, objects and preposition, and it needs the same wildcard substitution WildcardMatches uses. So ObjectPart, together with a key splitter (SplitKey returning KeyParts), moves into the shared rule_index header rather than staying a local helper here. WildcardMatches then uses SplitKey on p.commandKey. Instead of concatenating, it checks that the rule key starts with each of the four parts in turn, case-insensitively, and that nothing is left over. That gives the same answer as comparing against the joined string, without the allocation. I need to confirm that SplitKey treats a short sentence key the same way the old Part calls did, with the same minimum lengths before a part becomes empty. The rule-side Part calls stay as they are.

The declaration comment for FindCommandRule should say that it uses context.ruleIndex when that index was built for these rules and walks every rule otherwise. FindCommandRuleInFileOrder needs a declaration as well. Code that builds LanguageContext keeps compiling because the new member has a default, but the engine has to build the index and set the pointer, or nothing gets faster.

Tests should pin down that the indexed and file-order searches return the same index, and leave the same carriedMark, for many sentences. That includes sentences with wildcard keys, rules with several keys separated by ":", several rules whose keys match but whose conditions fail, and sentences that match nothing. One more case should change the rule count after the index is built and show that the search falls back.